Calibration results currently outlive the data they describe. After I calibrate, load a different calibration file and calibrate again without convergence, the old parameters stay in force: adjustment can still run on them and the captions look like results. After editing points, a failed calibrate can leave the plots pairing new emf values with old pH values. Undo lives only in the window, and re-committing the same text counts as an edit. A calibration should belong to the exact data it fitted. A load should end it, an edit should mark it out of date, and undoing back to the fitted data should make it current again.

Today the session tests treat calibration data as plain arrays. A test assigns to `s.calibration().volume[2]` or `emf[3]` directly, builds a session with `loaded(points)`, and asserts in `FailedFitKeepsTheLastCalibrationInForce` that a failed fit keeps `s.parameters()` equal to the earlier fit. That assertion is the behaviour I want gone. It never asks whether the data were the same data. Nothing stops a fit of one file from standing in for a file loaded later. Undo, exclusion toggles and "data changed" marking all live in the main window and its `QUndoStack`, so the session cannot tell whether its data still match its fit.

The cause is that the session has no notion of which data a fit belongs to. I am making the session own editing and undo through `editCell`, `insertPoint`, `deletePoint`, `toggleExclusion` and `undo`. Each calibration keeps a shared `CalibrationRecord` of the data it fitted. `calibration().outOfDate()` then compares the current state against that record. A load is a new beginning and drops the record. An edit keeps it but marks it stale. I could keep patching the window's `markCalibrationDataChanged` calls instead, but that leaves every other caller free to forget. Keeping the record in the session also lets undo restore currency for free: once the data equal what was fitted, the record is current again.

The edge cases decide how the tests are written. After a load, a non-converging calibrate must show starting values, or "?" when the starting guess fails, as with a file whose first point has zero volume. The rms caption stays empty in both cases, adjustment is refused with a reason, and the adjusted records come back empty. After edits, a `ModelError` keeps the same record pointer and the fitted captions. The plot source is then faded and still carries the old emf, 250.23 at point 4, not the 260 just typed. Committing the exact text already shown must not change state, must not add an undo entry, and must not mark anything out of date. Typing "227.56" over a value that shows the same is still a real change, because the stored precision differs.

Much else follows. Caption, report and message wording moves out of the session into `parameterCaptions`, `calibrationReportHtml`, `calibrationEndingData`, `adjustmentRefusal` and `statusLine`. The report and ending-data tests therefore move to their own test file, and the report must describe the fitted data and say when it has changed since. `saveCalibrationFile` no longer takes grid records; the session writes its own texts. `adjustment().count` and `emf` become accessors. Statistics become a calibrate option, and `adjustedSigmas()` gives them all at once. The window drops its undo stack and grid-snapshot commands. It still needs checking that every grid signal now routes through the session.

The NoFile case cannot be faked any more by moving one session's arrays into a fresh one. I test it with points typed by `insertPoint`, which have no file until saved. Edits in `CalibrateChecksComeBeforeTheFit` use `editCell` with text, as a user would. For saving, a failed write to a missing folder must leave `file()` at the last good path.

The tests should pin down four things. A load ends the force of a prior calibration, for both the too-few-points and the bad-starting-values files. A failed fit of edited data keeps the identical record, with faded plots and the old emf, and undoing everything clears `outOfDate`. Re-committing the shown text is a no-op down to the state's address. The adjusted sigma still follows the calibration in force, matching a fresh session that reached the same exclusions.